The simulated screen capture redraws a whole screenshot whenever anything on the desktop changes, even if only a few pixels of the captured region moved. It remembers only the last filter it served, so an app that alternates between capturing two displays or windows never gets a cached picture. The desktop also never learns which pixels changed from one screenshot to the next. Screenshots should behave like a real window server's: cost in proportion to what changed, stay cached across several filters in use, and report the changed pixels. Receivers must still be able to paint on what they get.

Today `screenshot` tracks a single `Shown`: the last filter, size, pointer, desktop generation and a content key. When the generation moves, it builds a scene and a `contentKey` to check whether this filter's content actually changed. If it did, it draws everything again into a buffer from `m_frames`. A picture is kept only after the same content appears twice in a row, and one change to what the filter shows discards that. So a caret blinking in one window, or the pointer moving, means a full composite at full size. Capturing a second filter replaces `m_shown`, so the first filter's cache is lost.

The root issue is that the capture works from a generation counter and a whole-content key. It has no notion of where things changed. The desktop can provide a damage serial and the damaged points since a serial. With that, I can keep composed pictures and repaint only the damaged pixels, plus the pointer's old and new spots. I'll keep a short list of series, one per filter, size and format, with at most `kKeptSeries` of them, evicting the one used longest ago. Each series holds up to `kKeptPictures` pictures. More than one per series matters because a picture handed out is shared through Qt's implicit sharing. I can only update a kept picture in place once every receiver has let go of it. Until then I update another one. I'm dropping the frame pool, because its reuse model conflicts with handing pictures out shared. A receiver that paints simply detaches and gets its own copy.

Edge cases. The first screenshot of a filter is drawn fresh and given to the receiver unshared, so receivers that paint on it pay no copy. The format follows the filter's background: opaque gives RGB32, otherwise premultiplied ARGB. Format is part of a series' identity. Allocating the image can fail for absurd sizes, and then an empty image comes back. If the desktop can't say what changed since a serial, the whole picture is redrawn. Repaints that the app's own windows have requested but not yet processed must count as changes, so I flush posted update requests for on-screen content widgets first. The pointer position is recorded per picture so a moved cursor damages both spots. After each screenshot I tell the desktop which pixels differ from the one before.

This needs support elsewhere. The desktop needs `damageSerial` and damage queries plus a way to record picture damage. The compositor needs rendering clipped to a region, a scene restricted to a rect, and helpers to map between points and pixels. The simulated display window can use the same damage path for its own redraws.

Tests should check several things. A second unchanged screenshot returns a shared picture without drawing, and `drawnScreenshotCount` shows that. Painting on a returned image leaves later screenshots untouched. A partial update is pixel-identical to a full render, including after the pointer moves. Alternating between filters stays cached until more filters than the limit are in use. The reported damage matches what actually changed.